Reading an .xlsx file currently puts no cap on the combined uncompressed size of the sheet, shared-strings and styles parts it is about to read. A small archive can declare huge expanded parts. Reading should refuse up front with a clear error when the parts together exceed the configured total limit.

Right now `XlsxReader::read` looks up the requested sheet entries plus the optional shared strings and styles entries, returns a missing-part error when one is absent, and then goes on to parse them. Nothing compares their combined `uncompressed_size` against `limits_.max_total_bytes`. A per-part check, if there is one elsewhere, does not stop many parts from adding up past the total. So I'll sum the declared sizes once all entries are resolved, before any parsing, and fail early.

Summing the raw 64-bit sizes could wrap if an archive declares absurd values. To avoid that, I clamp each size to `max_total_bytes + 1` before adding. A single oversized part still pushes the total over the limit, and the sum of a bounded number of clamped values cannot wrap. Null strings or styles entries are skipped.

The error text says 4 GiB, so I still need to check that the limit's default matches that figure. Tests should cover three cases: parts just under the limit pass, parts exceeding it together fail, and one part with a huge declared size fails rather than wrapping.